The ingredient-list check window has three gaps. Pressing "Prüfen" on an empty or whitespace-only box runs the check anyway instead of asking the user to paste a list. The window forgets where it was and how large it was, so it has to be placed again every time it opens. When the program's folder cannot hold the index and the index lives in the user's cache, the window should read that same index and answer exactly as `enummern --ingredients` does. These gaps make the window awkward to use and let it disagree with the terminal.

Right now `Check` clears the result list and hands whatever is in the text box to the label check, even when the box is empty. In `Check`, I want an empty box, or one that is only blanks and line breaks after trimming, to show one row: "Bitte eine Zutatenliste einfügen." The focus then goes back to the text box, because that is where the list belongs. I also clear `answer_`, so Copy does not put a stale result on the clipboard. Focus needs care. If the box already has focus, for example when Alt+P comes right after Ctrl+V while the paste is still pending, I leave it alone and do not set it again.

In the test I first run a real check on `kLabel`, so there is a previous answer. Then I put "vorher" on the clipboard and run the empty case twice, once with "" and once with " \n\t ". Each time I expect the single prompt row, focus on `ListEdit`, and a clipboard that still says "vorher" after `d.Copy()`. The copy check is the part that proves the old answer really is gone.

For position and size, the window takes a settings store and its setting names, the way the main window keeps its own. I write them under LabelLeft, LabelTop, LabelWidth and LabelHeight. The test resizes the window a little above its minimum and moves it to a spot inside the primary screen's available area. It closes the window with Escape, closes the main window, and checks the stored left and top. Then it opens everything again and expects the same position and size. I place it relative to `availableGeometry()` so the test does not depend on the screen.

Stored values may not fit this screen. They can come from a larger monitor or be edited by hand. `Place` has to clamp them so the whole frame lies on the screen and the height does not drop below the minimum. The test sets left to just inside the right edge, top 500 above the top, width twice the screen, and height 300 beyond it. It then asserts that the available area contains `frameGeometry()` and that the height is at least `minimumHeight()`. That is why the test needs `QGuiApplication` and `QScreen`. I keep `minimum_` in the window so the clamping can use it.

On the index: the main window's opening may pick an index in the user's cache folder when the configured place cannot take one. Probably the label window is still given the configured path instead of the one the browser chose. The test sets up exactly that case, with the index path under a regular file called "install" and a cache folder under the temporary home. It asserts that `f.browser().paths().index` starts with the cache folder. It then checks that the label window finds Tartrazin and carries the activity warning. Finally it runs `cli::RunTerminal` with the same database and expects `AnswerText()` to equal the terminal's out plus err.

There is a related change: an index that does not fit the data is now rebuilt quietly instead of ending with an error. So the label window also has to handle an IndexFaulty `AppError` by asking for a rebuild and running the check again. Any other error goes into the list and the answer with the program-name prefix, as before. The start-up tests change with this, and the negative-slot case moves out of the error cases.